The numeric fields in the dialogs, and the seismic percentage prompt, accept any finite single-precision value, up to about 3.4e38. Values that large are nonsense for a slope study. Sums and products of the study's values can also overflow to infinity in single precision. Typed numbers should be capped at an absolute value of 1e9, and anything larger should be refused the same way overflowing numbers are today. The warning should also tell the user the limit, so they know what is allowed.

Today LeerCampoNumero accepts any Valido parse whose value is finite, and it stores v + 0.0F so that negative zero becomes zero. It rejects only values that are not finite. EditarSismo rejects only when LeerRealInicial reports FueraDeRango. So "3.4e38" passes both, and later arithmetic on study values can produce infinities. The root issue is that "fits in a float" is the only bound. I want one shared notion of an admissible number: finite, with magnitude no more than 1e9. I will put it in a small predicate beside a named constant, so that the field reader and the seismic prompt use the same rule and do not each carry their own copy of the check.

Edge cases: the bound is inclusive, so -1e9 still reads as -1e9 while 1.01e9 and 3.4e38 are refused. Text that is not a number still reads as 0, and negative zero still becomes 0. In EditarSismo the check goes after LeerRealInicial, so that out-of-range input and too-large input give the same warning and re-prompt. TextoFueraDeRango gains a clause stating the limit, "1E+09", in both languages.

For the tests, the "maximo" row becomes -1e9 and is accepted. New rows cover 1.01e9 and 3.4e38, both rejected. Because the message is now longer, the dialog test checks that it starts with the old phrase. That test also keeps checking the preserved, selected text and the focus. The sismo test feeds "1e40", then "2e9", then a valid entry, and expects two "demasiado grande" messages before -25 is stored. Other callers of the field reader probably need a look, to confirm the tighter bound suits them.